Parts-list value cells often carry a bracketed note such as "(5% ok)" or "(5% ok, except R121,R124)". The reader should ignore such notes and still read the value and tolerance. Brackets that name another value, or hold only known words like "(5%)", must still be refused.

Today readCell decodes the cell, parts the ratings with withRatingsParted and scans every word. A bracketed note therefore reaches the scanner like any other text. Its unknown word ("ok", "except"), its extra tolerance or its designators make the whole cell fail, even though the note says nothing about what the part is. I don't want to drop every bracket: "10K (1%)" must still read as "10000 1%", and "(5%)" after "1%" must still be refused as a clash. So a bracket counts as a note only when all its numbers are tolerances, ratings, packages or designators (one to three letters, then digits), and it holds at least one word that is none of the cell's words. A note is blanked out before the rest of the reading.

A bracket that holds another opening bracket is never taken as a note itself, and an unclosed bracket stays as it is. Test rows should pin down a note that is dropped, a note with a designator list, a note naming "4k7" that is kept and refused, and a bracket of known words only that is refused. I also add a row for "Resistor 0 ohm jumper, 0805", which should read as 0.